When the interface language is switched while a record's detail is open, the action buttons beside the entries keep their old names. The e-mail, phone, company lookup, link, date, picture and document buttons go on announcing themselves to screen readers, and showing tooltips, in the language that was active when the detail was built. The rest of the screen follows the new language. The buttons should be renamed as soon as the language changes, on both the item detail and the linked item detail screens, so that screen reader users and tooltips stay consistent.

At the moment each detail entry's constructor looks up the button's name once, through a BrowseTexts function called with the context's language index. It hands the finished QString to ShowButton, which puts it into the accessible name and the tooltip. After that the entry no longer knows where the text came from. The screens' RefreshTexts methods rename only the list, and on the item detail screen the actions menu, so the buttons are stuck with whatever language was current when they were made.

I could rebuild every entry when the language changes. That would throw away the loaded values, the picture scaling and the PDF buffer just to replace one string, so I'd rather not. I could also keep the strings for every language, but there is no fixed list of them here. What fits best is for the entry to remember which text it needs rather than the text itself. Each BrowseTexts function already takes a language index and returns a QString, so ShowButton can take a plain function pointer of that shape and store it. A new public RefreshTexts(int) then applies it to the accessible name and copies that into the tooltip. ShowButton calls it straight away with m_context.LanguageIndex(), so the buttons are named correctly from the start. An entry that never shows a button has a null pointer and RefreshTexts returns early, so captions without actions are unaffected. A plain pointer is enough because every caller passes a free function.

Every ShowButton caller has to change. That means the URL cases (e-mail, phone, ICO, location and the default link), the date entry, and the image and PDF entries. TItemDetailScreen::RefreshTexts and TLinkedItemDetailScreen::RefreshTexts then need to walk m_list->Items() and call RefreshTexts(language) on each entry. The sort list has the same kind of problem, and there SetLanguage should also re-caption the rows it already holds.

The test should open an organisation's detail, check the Czech button names, switch to English with the detail still open, and then check that the e-mail button reads "Write e-mail" and the date button reads "Add to calendar". Finally it should switch back so the language does not leak into later tests.